When a "[header]" list in a .kvo file ends with a line holding only spaces, tabs or a stray CR, as hand-edited files often do, the reader counts that line as an extra channel. Every data line then comes up one field short. A closing line of only blanks should be treated as the end of the list, the same as an empty line. A last line with real text in it should still count as a channel.

In ScanSections, when the Header section closes, the last collected header line is dropped only if `header.back().empty()` is true. A line like "  " or " \t\r" is not empty, so it stays in the list. MapHeaderLines then maps it as a column, and the column count goes one past what the data lines carry. The fix is to test the trimmed line instead. The file already has Trim, so I'll wrap it in a small IsBlankLine helper and use that in the pop condition.

I won't trim header lines in general. A real name like " Brake " must keep its spaces as an extra channel name. Only the decision about the closing line changes, and a list that runs straight into the next section still keeps every name. The header comment on MapHeaderLines needs updating to say the caller removes an empty or blank closing line. Tests should cover "", "  ", "\t" and " \t\r" as the closing line, each giving 3 columns with no extras and no bad lines. "Brake" and " Brake " should each become a fourth column, with the name kept verbatim.